The Rpt430 report's title block has no test coverage for two situations: a range where only the start value is filled in, and the line that names the grouping chosen through SumMode. If the wording of these lines drifts, or an empty bound stops turning into the "所有…" text, nothing catches it, and users see a wrong header on the printed report. I want a test that checks the exact title text for a one-sided item range, a one-sided task-order range, and grouping by product and by production task order.

As I understand the report, GetReportData builds the Title item list from the accepted criteria before it works through the plan cycles. So I can fill only BDate, EDate, the range bounds, SumMode and PlanCycle, give no cycles, and still read a full title even though the run fails after it. That gives me a cheap fixture: I don't need any production data, just Accept plus Call, and then TitleLine::Ordered to put the captions in order.

Two cases cover what I need. In the first, BItemNumber is "P01" with an empty end, and SumMode is 3. In the second, BCustNumber is "WO1" with an empty end, and SumMode is 1. Between them, each range field shows up once as a one-sided bound, rendered as "P01 -- " with the trailing separator and nothing after it, and once as fully empty, rendered as "所有产品" or "所有生产任务单". Each case also gives one grouping caption, "产品" or "生产任务单". The department range stays empty in both, so line 3 should always read "部门代码范围：所有部门".

The test should fix the line count at 7 first, so the index checks can't read past the end. After that it compares lines 2 through 5 as whole strings, punctuation included. The task-order line uses a different colon and spacing from its neighbours, and an exact match will make any change to that text visible. I also check that ResultOf the report is not OK, which confirms the title really comes from the failing run and not from some leftover state. I'm leaving the date lines and the last line unchecked, because other tests already cover them.